In the recommended device dialog, each condition's drop-down lists only come out right because the code that switches conditions empties them first. Any other path that refills a list from the library appends to whatever it already holds, so entries can end up duplicated. Switching between search condition #1 and #2 also resets the result list and status line in its own way, which can drift from what happens when a condition list changes. Wanted: refilling a list always yields exactly the library's entries, and switching conditions leaves the dialog as a list change would.

Today `fillList` walks the library vector, stops at the first empty string and calls `addEntry` for each value. It never empties the combo box first. `chooseConditionOne` and `chooseConditionTwo` make up for this by hand. Condition one clears `circuit_` and `series_`, clears `result_`, blanks the status and then calls `fillSeriesAndCircuit`. Condition two does the same for `acVoltage_` and `outputCapacity_` before `fillVoltageAndCapacity`. So being correct depends on every caller remembering to clear, and the result and status reset is copied into both handlers.

My fix is to have `fillList` call `clearEntries` itself, so "fill" always means "fill anew". I'll note that in the header next to `fillVoltageAndCapacity` and `fillSeriesAndCircuit`. The per-list clears in the two handlers then go away. For the result and status, I'd rather not keep two hand-written copies beside `onConditionListChanged`. Switching condition is really a change to the condition lists, so both handlers call `onConditionListChanged` after refilling. I still need to check that `onConditionListChanged` clears `result_` and the status the way the old lines did. If it does more, for example enabling or disabling the search button depending on `searchMode_`, that is probably what we want. It has to run after `searchMode_` is set and the lists are refilled, which the new order ensures.

While I'm here, the constructor places each condition list with a label two dialog units below the list's y at x 22, and the list at x 91. I'll put that pairing into a small `labelledList` helper that takes the y, the label width and the list width. The existing numbers stay the same: labels at 23, 39, 79, 93 and lists at 21, 37, 77, 91, with widths 66/61, 66/61, 66/63 and 68/62. So the layout doesn't move.

Edge cases: a library vector whose first entry is empty now leaves the list empty instead of keeping stale entries. Switching back and forth between conditions must not grow any list. A test should pick condition one and then two several times and check that each refilled list's entries match the library up to its first empty value, with no repeats. It should also check that `result_` and the status are cleared after each switch.